The mnemonics check, which verifies that every window gives each Alt key to only one control, does not cover the custom label-sheet dialog. A clash of shortcut letters there would go unnoticed. The check should cover that dialog too, so its keyboard access stays unambiguous.

Right now the Mnemonics test builds a list of windows from frmESPORTA, frmIMPORTA, frmOPT, frmAbout and the rest. It runs clashes() on each and collects whatever it finds. CustomSheetDialog is a new dialog reached from the sheet picker in frmOPT, and it is not in that list, so two of its labels or buttons could share an accelerator without anything failing. Adding it means including its header and constructing it with what it takes, the dialog service and a starting SheetFormat. SheetFormat::standard() is a good starting format because it is the default the picker itself opens with.

Testing the dialog directly, rather than relying on frmOPT, is better. The frmOPT window only holds the picker and opens this dialog on demand, so clashes() run on frmOPT probably never sees its controls. The dialog's own shortcut letters should be looked over as well, in case this check turns up a real clash.